TGridSet's geometry is plain public data today: the cell size, column and row counts, origin, cell sizes in degrees and the fixed-geometry flag. Any caller, tests included, can write one value without the others. A test that sets the cell size or origin by hand can leave the degree sizes stale unless it remembers to call the derivation step. I want the geometry to be readable from outside but changed only as a consistent whole, so a set can never hold a grid size, origin and cell size that disagree. The wizard's tests must keep checking the same numbers through the set's public interface.

Right now the grid wizard tests reach straight into TGridSet: set.FCellSize, set.FColumns, set.FRows, set.FOriginLat, set.FOriginLon, set.FCellHeightDeg, set.FCellWidthDeg, and they assign set.FFixedGeometry = true. Elsewhere, helpers write the origin and cell size one field at a time and then have to call DeriveCellSizesInDegrees themselves before writing columns and rows. Nothing ties the derived degree sizes and LonScale to the values they come from. That coupling is the real problem. The wizard tests are just one of the callers that depend on the fields being open.

I'm gathering the geometry into one value in the header (TGridGeometry, whose defaults are those of a new set) and giving TGridSet read accessors: CellSize(), Columns(), Rows(), OriginLat(), OriginLon(), CellHeightDeg(), CellWidthDeg() and LonScale(). Writes go through a few setters: SetGeometry(lat, lon, columns, rows, cellSize), SetCellSize, SetBounds and SetFixedGeometry. Keeping the fields public and only documenting "call DeriveCellSizesInDegrees after" is the obvious alternative the code hints at, but that is exactly the step callers forget. A single SetGeometry that takes all five inputs can derive the degree sizes itself. I'm not adding one setter per field either, because that would bring the piecemeal problem back.

In this file the change is mostly mechanical: every read of a geometry field becomes the matching accessor. The expectations stay numerically the same. After "30 ft" the cell size is near 9.144, and an invalid edit leaves it there. The map-size label is built from Columns() and Rows(). A full run gives at least 3 by 3 cells at 10 m. Cancel leaves 15.24, 0, 0, 90 and 180. Going back to the boundary page keeps the cell size at exactly 10. The empty-grid case gives 100 rows and 200 columns at 60, -100, with a degree height of 10/111120 and a width near twice that. The two fixed-geometry tests switch to SetFixedGeometry(true).

The subtle case is the boundary-page test that forces a 2 x 5 grid to reach the "Enter a smaller cell size" message. It used to write only columns and rows. Now it has to pass a full geometry, so I'll call SetGeometry(0, 0, 2, 5, set.CellSize()). That also moves the origin to 0, 0. That should be harmless, because the check under test is the cell count on NextButtonClick, and the page should stay at BoundaryPage. I need to confirm that SetGeometry accepts a grid this small and doesn't run GridGeometryProblem-style validation that would throw. The comment notes that the computed geometry never yields fewer than 3 cells, so a setter that rejected this would break the guard test.

Other tests change the same way. The map geometry helpers reduce to SetFixedGeometry plus SetGeometry. ReachesOneCellBeyondTheBounds uses SetBounds and SetCellSize before ComputeGeometry. The map-set file tests build their sets with SetGeometry. The "could not be read back" cases need setters that still allow inconsistent or zero values, so the save-time checks remain testable. Production code that wrote these fields, such as the wizard itself, file loading and geometry computation, probably needs the same treatment. I still need to check each place that touches them.

The tests should pin down three things. Every observable value reads the same through the accessors as it did through the fields. SetGeometry leaves CellHeightDeg and CellWidthDeg consistent with the cell size and origin, without a separate derivation call. A fixed geometry is kept when ComputeGeometry runs again.